In the signal details grid, the instance-term and pin-type cell updates each carry the same few lines. Those lines decide whether a row belongs to the given instance and then look up that instance's pin. Keeping two copies invites them to drift apart, so that one cell could refresh a row the other skips. The wanted outcome is a single shared rule for which pin a row shows, with both cell updates behaving exactly as they do today.

Today UpdateInstTermCell and UpdatePinTypeCell each walk PinRows(pinId) and apply the same filter to every row. They skip the row when GetRowInstanceId(row) differs from instanceId (compared as int). Otherwise they take FindRowInstance(row) and, if it is non-null, call findInstTerm(pinId) on it. A null pin means the row is skipped. Only after that do the two functions differ: one writes the pin name with wrap off, the other writes the pin type as read-only static text.

I want that row-to-pin resolution in one place. A small free function in an anonymous namespace fits well. It takes the grid, the row, the instance id and the pin id, and returns the IInstTerm or nullptr. It only needs the grid's public-facing row accessors, so it does not have to become a member or go into the header. That keeps the class declaration unchanged. Folding the instance mismatch into the nullptr return lets each caller keep a single "if (!pin) continue" check.

Behaviour must stay identical. The static_cast<int> comparison has to be kept exactly, including for rows whose instance id is unset. The order of checks must stay the same: the id first, then the instance lookup, then the pin lookup. The GridWriteScope in each caller is unaffected. A test should update a pin shared by two instances and check that only the named instance's rows change, in both the pin name cell and the pin type cell. It should also check that rows of another instance keep their old text.